Several C++ sources, including this test file for the blog posting engine, no longer match the project's formatting rules. Include blocks are out of order: for example, "journal/journal.h" and "posting/posting_engine.h" sit above "engine_run.h". Many lines also run past the narrower line width we now want. Please bring these files into line with the formatter so that a formatting check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change at all: the same strings, the same test cases and the same expectations.

This is purely a layout job. The test file builds a scripted AtomPub server, `ScriptedAtomPub`. It answers the service document GET with a fixed XML body, answers each POST to /atom/entry from a script of `Answer` values, and holds a reply until it is released. The tests then drive the engine through Retry-After, 429, repeated 5xx and 401 cases. None of that logic needs to change. What is wrong is how it sits on the page. Two quoted includes are not in sorted order, and a number of statements are wrapped for a wider column than the formatter now allows. Examples are the long `set_content` calls with concatenated XML, the ternary that picks the `Answer`, the `LocalHttpServer` member initialiser, the `NetrcHome` constructor and the `EXPECT_NE` on the credentials hint.

The cause is probably a tightened formatter configuration, or a switch to enforcing it. The other touched files show the same pattern. The mail sender file's includes are re-sorted, `EVP_DecodeBlock` and `EVP_EncodeBlock` arguments are split, and lambdas in the mail sender wrappers and the fetch tests are rewrapped. So the fix is to run the formatter over the affected files rather than hand-edit a few lines. Hand-wrapping would drift from what the tool produces, and the check would keep failing.

I considered editing only the worst lines, or adding format-off markers around the XML literals to keep them readable. I reject both. Markers spread exceptions through the code and hide future drift. Partial edits leave the check red. Accepting the tool's output everywhere keeps one rule for everyone, even where it looks a little odd. One such place is the `cases` table, where three of the four braced initialisers become one field per line while the short 401 row stays on one line.

The edge case that matters is string content. Several bodies are built from adjacent string literals joined with `+` around `Base()` or `std::to_string(n)`. Rewrapping moves line breaks and indentation between the literal pieces, but adjacent-literal concatenation is unaffected by whitespace. The resulting XML, the Location header and the alternate link stay byte-for-byte the same. The same holds for the article text in `Inputs`, which mixes Japanese titles and CRLF separators. Only the surrounding call is rewrapped, and the literals keep their exact content. Include reordering is harmless here as long as no header depends on being included after another. I should still confirm that the build is clean after the sort.

Beyond this file, every source the formatter flags needs the same treatment, and I should reformat them together so the tree is consistent. The formatter configuration and any CI check probably need a look too, so the rule that produced this output is the one being enforced. It is also worth confirming that a second formatter pass changes nothing, so the result is stable.

Testing needs no new cases, because nothing observable changes. What the existing suite must pin down is unchanged behaviour. The 503 and 429 cases still end with both messages sent and the second link at entry 3. The triple-5xx case still fails the first group and posts the fourth entry. The 401 case still stops that blog and logs the credentials hint. The stop test still ends the long wait within its 30-second bound. A formatting check over the tree should then report no differences.